Resolving a Django view's URLs can take far too long on large projects. When the URL configuration includes the same modules by many routes, for example shared app URL files included from several parents, nested in layers, the search follows every way through. Its work then grows with the number of routes through the configuration, not with its size, and it also goes into includes that can never lead to the view. It should finish in time proportional to the configuration and the routes it keeps. It must still report every distinct URL and namespace under which the view is mounted.

Today `UrlConf::from_root` calls `visit_module` on the root. That walks `module_patterns(m)` element by element, and on every `include()` it pushes the namespace and descends into the included module or inline list. The only guards are `kMaxImportSteps` on depth and the `modules_` chain, which stops cycles. Nothing stops the same module being walked again and again when it is reached by different chains. Each visit re-reads `module_patterns`, and the walk enters every include whether or not the handler lies anywhere below it. Filling the caller's route budget does not stop it either. So a diamond-shaped configuration a few layers deep costs exponential time, even though the routes that matter may be few.

My plan has three parts. The first works out, once per module, the fewest includes between that module's patterns and the handler. It is 0 when the patterns name the view directly, via `reaches_handler`, and a large `kUnreached` sentinel when nothing below leads there. With that number, `include` can skip any branch where depth + 1 + the number below exceeds `kMaxImportSteps`. The same test guards the root before the walk starts. That cuts out the branches that cannot produce a route within the step limit, which is most of the fan-out. The counts are memoized in a map keyed by module, and the parsed `urlpatterns` are cached the same way so no module is read twice.

To compute the count for an include, I need what the include names without visiting it. So I split the parsing in `include` into a helper that returns the target module, or an inline list of elements, and the resolved namespace. That namespace is the explicit `namespace=` first, then the tuple's app name, then the module's `app_name`. `include` then only decides whether to descend, and pushes and pops the namespace. An inline list has no module to memoize against, so its count is computed on the spot, with nesting capped by `kMaxNesting`, much as `elements` already caps it.

The second part stops repeat visits. Simply marking a module as visited would be wrong. The same module mounted under two prefixes, or two namespaces, gives genuinely different full paths and endpoints, and both must be reported. So the visited key is the module name plus every current level's route, regex flag and unknown-prefix flag, plus the namespace stack. Only a module met again under an identical prefix is skipped, since its routes would be duplicates. The `modules_` chain check stays, for cycles within one path.

The third part ends the walk when `out_` reaches `s_.room`, checked before each element. Past that point further routes would be discarded anyway.

On cycles in the step count: I seed a module's entry with `kUnreached` before computing it, so a module met again while its own count is still open counts as unreached. That keeps the recursion finite. Tests should cover several cases. A layered diamond configuration must finish promptly and still list each distinct prefix once. A view reachable under two different prefixes, or two namespaces, must yield both. A branch of includes that never names the view must not change the output. A handler deeper than `kMaxImportSteps` must stay unreported. A cyclic include must terminate. Output must stop at the room limit, and an inline include list must still resolve.